Aligning a page's words to its recording gives no sign of life while speech recognition runs. The progress indicator sits at one value for the whole decode of each pass, and pressing cancel does nothing until the decode has finished. On long pages this makes the tool look frozen and makes cancel useless. Progress should move steadily through recognition and cancelling should stop it promptly, reporting a cancelled alignment. The word timings must not change: a page must align exactly as it does now, and the same page must give the same timings every time it is aligned.

Right now `recognise` loops over `kSearches`. Before each search it asks `progress` once, with 5 for the first search and 50 for the second. It then starts an utterance and hands the entire sample buffer to `ps_process_raw` in one call with `full_utt` set to TRUE. That call is the long part, and nothing reports from inside it. After `recognise` returns, `alignWords` asks for 95, and only there is a cancel reported. So the bar jumps 5, 50, 95, and a cancel pressed mid-decode waits for the whole pass.

The obvious fix is to feed the samples in slices and ask `progress` between them. The catch is what the existing comment says: decoding the whole sound at once gives this page its own cepstral mean. Fed in pieces without `full_utt`, pocketsphinx falls back to live CMN, which adapts as it goes and starts from a carried-over estimate. Alignment would drift and would depend on which page came before. I don't want to accept that. So before decoding, I run the decoder's own front end (`ps_get_fe`) over the full page, average the cepstra myself, and install the result with `cmn_live_set` on the feature struct's `cmn_struct`. Decoding then starts from the mean the batch path would have computed. If the front end fails or yields no frames, I return nothing, which falls back to the pause-based estimate, the same as any other recognition failure.

Dither is the second source of difference. The noise comes from sphinxbase's generator, and both my extra front-end pass and the real decode draw from it. I reseed with a fixed seed before the mean pass and again before `ps_start_utt`, so both passes see the same noise. Each page and each search also then start from the same noise, not from wherever the generator happened to be. The comment on `-dither` should then say the noise restarts from the same seed for every page.

Frame numbering is a third issue. Without full-utterance processing, the segment frames probably no longer start at zero for each page, so the millisecond times would be shifted. The grammar does not allow fillers and begins with a word, so the first segment should begin at the start of the sound. I therefore subtract the first segment's start from every segment. If there are no segments, the offset is zero.

For the loop, I step by `kRate` samples, about a second. I scale progress from 5 to 50 for the first search and 50 to 95 for the second, so it rises steadily up to the 95 that `alignWords` already reports. On cancel I must end the utterance to leave the shared decoder clean, because it is a static behind a mutex. The caller must also be able to tell a cancel from a recognition failure, because a plain `nullopt` leads to `estimateFromPauses`. So `recognise` gains a `cancelled` out-parameter, and `alignWords` returns `kAlignCancelled` when it is set. Any other callers of `recognise` need checking for the new parameter. The new headers for cmn, feat, fe and genrand come with this.

A test should show that chunked decoding yields the same segments and timings as the previous whole-buffer decode on a sample page. It should show that aligning the same page twice, and aligning it after a different page, gives identical results. It should show that segment times start at zero for a page aligned after others. It should show that progress values rise within 5 to 95, and that returning false from `progress` mid-decode gives a cancelled result, not a pause-based estimate.